The debugger's main window has no way to watch controller channels change over time while it runs, and no way to look at a sampling log afterwards. I want a live plots window and a log viewer reachable from the main window's menus. They should close along with everything else. `rokan FILE.LOG` should open that log in the viewer.

Today TmainForm::build_menus creates the File and Window menus. Its Window entries open the text information window and the manual control box. close_all_windows closes the text window, the manual box and the scale form, then the form itself. Nothing in it plots channels or reads a sampling log. Rather than give TmainForm its own member and handler for each new window, as it does for the text window and manual box, I'd put the live plots window and the log viewer behind one owner, ToolWindows. It is built with the controller c_, held in a unique_ptr, and asked to add its own entries to the file and window menus. That keeps the main form small, and main() and the rate tool can reach it through tools().

It has to be created in build_menus before anything calls tools(). close_all_windows must call tools_->close_all() before close(), so a plot window left open doesn't outlive the main form. The header needs a forward declaration and the unique_ptr member.

A test should check that the menus gain the tool entries and that closing all windows also hides the plot window. That matters because the plot window lends the controller a sampler while shown, which should stop once it is hidden.